A KP built by adding or subtracting kilometres, such as 20 − 19.6, can miss a round section boundary by a few ulps. When it falls just below the boundary, AlignKpToSection moves it to the wrong section or index. A KP within a micrometre of a boundary, on either side, should count as on it and be counted from there.

Today AlignKpToSection treats a KP as on a boundary only when floor(x/step)*step is within 1e-9 m of x, which covers only the side at or above the boundary. A value a few ulps below 400 m floors to 300. With downward non-zero it then aligns to 0.3 instead of 0.4. The index is also off, because p0 is the pitch-grid ceiling of the raw x. I'll widen this to the nearest boundary, found with nearbyint of x/step, and accept it when it is within 1 µm. The tolerance goes in a named constant. I'll snap x itself to the boundary before p0 is computed, so the index comes out as 1. I'll add +0.0 so a KP slightly below zero never gives −0. That last point probably matters for the output.

The header comment needs rewording, since the old text said only a KP up to 1e-9 m above a boundary counts. Tests should cover 10, 100 and 200 m sections. They need KPs 0.9 µm on either side of a boundary, at pitches 0.25 and 0.05, in both directions, plus the 20 − 19.6 km case and the case around KP 0. They also need KPs 2 µm away that are not snapped, such as 0.3 with index 401 and 0.41 with index 41. Each case should also check that the aligned KP's sign bit is clear.